When a full-screen window's surroundings change on an X desktop, what the screen shows goes stale or wrong. If the screen's resolution changes after start, full-screen windows stay at the old display size. If a full-screen window is given another size, its picture is not shown again at that size. When a window is uncovered, an OpenGL window is never asked to repaint, and nothing waiting on the window hears about it. Full-screen windows should follow a resized single screen, and every exposed or resized window should be shown again, whether it is drawn from pixels or through OpenGL.

Today SetFullScreen asks SDL_GetDisplayBounds for the rectangle of the window's display. SDL reads the display bounds once at start and never again, so after the X screen changes resolution a window entering full screen is sized to a screen that no longer exists. Nothing here listens for a screen size change, and gScreenWidth and gScreenHeight keep whatever value they last had. In TranslateWindowEvent, SDL_WINDOWEVENT_SIZE_CHANGED on a full-screen window simply breaks. The window keeps its client size, but nobody re-shows the scaled picture at the new size. SDL_WINDOWEVENT_EXPOSED sets record->pixels->changed under the pixel mutex. It does nothing for an OpenGL window, which has no pixels here, and it never calls NotifyWaiters, so a waiting thread is not woken.

The fix has three parts. First, I need to learn the screen's size. The root window's ConfigureNotify arrives as an SDL system event once the root is selected for StructureNotifyMask. That lives next to the X display code, which exposes ScreenSizeOfEvent. Every event goes through TranslateEvent, so I check it there before the switch. Second, ScreenResized updates the globals and sets a main-thread-only gScreenResized flag. From then on, ScreenBounds returns {0, 0, gScreenWidth, gScreenHeight} instead of SDL's stale display bounds. SetFullScreen uses ScreenBounds, so later full-screen entries pick up the new size. Third, I move any window already full screen, through PlaceOnScreen.

PlaceOnScreen goes to XMoveResizeWindow directly. SDL_SetWindowSize and SDL_SetWindowPosition look like the obvious choice, but SDL pins a full-screen window to the display mode it read and will not take another size. SDL still learns the new geometry from the ConfigureNotify on the window itself, as with any other move. That produces a SIZE_CHANGED, and the full-screen branch then has to show the picture again.

Showing again is shared by EXPOSED and by full-screen SIZE_CHANGED, so I put it in one helper, ShowAgain. Under WaitMutex it finds the record. For an OpenGL window it calls InvalidateLocked so the program itself repaints; for a pixel window it marks the pixels changed. After the lock is released it calls NotifyWaiters. If the record is gone, the helper returns without notifying.

The edge cases are few. ScreenResized ignores the event when SDL_GetNumVideoDisplays is not 1, because with several displays the root size says nothing about any one of them, and arranging them is the window manager's job. It also ignores a ConfigureNotify that repeats the current size, since the root gets those for reasons other than resizing. Until a resize happens, ScreenBounds keeps the old SDL path, including treating a negative display index as 0. A screen that grows back to its original size still counts as resized from then on. That is fine, because the globals hold the true size.

Other code needs to change with this. RememberDesktopXDisplay has to re-select the root's input mask each time SDL makes a window, because SDL overwrites the mask on the root. The on-screen capture should resample whenever the shown size differs from the client size, not only when it is larger, because a window can now be shown smaller than its client. The tests need a second X client that can cover and uncover the window, resize it, and change the screen's mode and size, restoring the screen afterwards. The tests should check that uncovered pixels come back, for both GDI and OpenGL windows. They should check that a full-screen window resized by another client shows its scaled picture. They should check that after the screen shrinks, a full-screen window takes the new size and renders there.